The Royal Rumble screen has no working rumble. You can open the setup picks, but choosing entrants does not start a rumble, no results are produced, and there is no winner. Whether the results' OK leads on to the rumble depends on whether the night's match text happens to look like a rumble.

Picking entrants should run the rumble once 30 are chosen or the pool runs out. The screen should then show the order of entry, the order of elimination and the winner. The results view should follow only a night that actually held a rumble.

Today the header only declares the labels and lists. The constructor hides the results controls itself, and `royalrumblesetup` in the show sequence flips two long control lists by hand and sets the heading caption itself. The playback test signals "a rumble was held" only by putting text in `match8`, which is fragile. I am adding `ringList` to track who is in the ring in order of entry, and `heldTonight` so the results "OK" can follow a real rumble rather than guess from text. Per the test, the night's results OK has to clear that flag.

I prefer `showSetup` and `showResults` built on private `setupFace` and `resultsFace` lists over keeping copies of those lists in several places. That way the chosen count can't be left hidden again by an earlier rumble. The test should check that unplayed rumble text alone no longer triggers the rumble view, and that OK clears `heldTonight`.